Importing files into the collection from the index screen's Import command offers no way to handle entries that the automatic import cannot resolve on its own. The user should be able to step in by hand when that happens, instead of the import silently doing without them.

Today IndexScreen::Import asks for files with ImportDialog, builds a CollectionImportTarget over s_.collection, and calls ImportFiles with the context, target, import format and file list. After that it rebuilds the list model, sets the item height and scrolls to the current entry. ImportFiles gets no hook back into the UI, so an entry it cannot place automatically has nowhere to go. I want ImportFiles to take an optional pointer to a manual-import handler. I'll make a screen that builds from the shared state s_ and pass its address in. The handler lives on the stack for the length of the call, so it can't outlive the import.

The hand-over path, ProcessHandOverText, calls ImportFiles the same way and needs the same handler, so both routes behave alike. ImportFiles' signature has to change, and any other callers probably need a look or a null default. A test should check that an entry the automatic step can't place reaches the handler, and that when no handler is given the import still runs.